The progress window's title shows the library version date, taken from the library file in the current directory. When a caller keeps the library beside its program and runs from another folder, the date is missing or wrong. The date should always come from the library's own file.

Today version_date builds a path from e.current_directory(), adds the delimiter if it is not already there, and appends e.library_file_name(). It then asks file_modified_local for that file's local modification time. That only works when the library sits in the current directory. A program that loads the library from its own bin folder and sets some other working folder either gets no date, so the title falls back to the no-date path, or it gets the date of an unrelated file with the same name. The right source is the path of the loaded module itself, so I ask the Env for module_path and drop the current-directory join. If module_path comes back empty, I return nullopt the same way a failed stat does, so callers behave as before.

Other Env implementations, the platform ones and test fakes, probably need a module_path override, and I still need to check them. The progress test should check that the only path queried is the module path, e.g. /opt/caller/bin/libbetpilot.so, and not "CWD/…". It should also check that the date is looked up again on every show.